When a VTU time series has parts that not every time step holds, the reader publishes only the parts of the one time step it takes as its reference (the second step, or the only one). A part that first appears in a later step, or exists only in the first step of a longer series, is dropped, and so are its fields, without any message. Every part that any time step holds should be published along with its results. Each state should still list only the parts its own step contains, so that no step's data is silently lost.

Today GetMetaData picks m_metaStateId, which is the second state when there are at least two and the first otherwise. It builds one geometry per grid of that state and keeps their ids in metaGridIds. Results are collected first over the meta state's grids. The other states add arrays the meta state lacks, but that loop skips any grid whose id has no entry in nextNumber, with the comment that only the meta state's parts are read. Each state then lists the meta parts it holds. So a part that only another step carries never becomes a geometry, and its fields never become results. In a series of two or more steps, a part present only in step one is lost the same way, because the meta state is step two.

Choosing a different meta state would not fix this. Parts can come and go across the series, and no single step need hold them all. So I build the part list as a union. It starts with the meta state's grids in their current order, so existing geometry numbering stays stable. Then I walk stateIds in order and append each grid whose id is not yet seen, tracked by a set of ids. This puts new parts in the order of the step where they first appear. The geometry and element group for such a part come from the grid of that first step. This probably relies on a part keeping its grid id across steps, which the existing per-state matching already assumes.

The result pass then drops the skip on unknown parts, so arrays of a new part go through the same name, mapping and component matching as any other. Numbering needs care. nextNumber is filled from the meta state's arrays, so for a part the meta state lacks, the map default-constructs 0. Result numbers elsewhere start at 1, so I clamp next to at least 1 before using it. The existing limit of 10000 per part over the time steps still applies and still logs an error naming the part.

The test that decides whether a result carries an explicit list of grid ids now compares against the size of the whole part list rather than metaGrids. Otherwise a result found on every meta part but not on a new part would wrongly appear to cover all geometries. In the state loop I iterate the union of part ids and add a part only if the state's own grids hold it. The old exception for the meta state can go: it holds all its own parts, so that state's list is unchanged, and the new parts it lacks must not be listed for it. Without this, a state would claim a geometry its step cannot deliver.

I also widen the results comment to say that the fields of a part the meta state lacks become results too. The part-building code gets a short comment explaining the order.

A test should read a VTU series where a later step adds a part, and also a series where only the first of several steps holds a part. It should check that geometries come out in the expected order with the expected count. Each state should list exactly the parts its step holds, a new part's results should be numbered from 1, and those results should carry an explicit grid id list because they do not cover every part. It should also check that a series whose steps all share the same parts keeps its current geometries and results.